When saving a contract template, every figure is read as a money amount, and a field that fails to read always gets the same "« … » doit être un nombre." message. Amounts beyond the largest amount the application handles should be refused with a message saying the named field is too large. Hours and days are counts, not money, and should not be held to the amount limit.

Today `ContratsModeles::save` reads the days with `Functions::lisMontantSaisi`. It then loops over the numeric fields, reading each with `lisMontantSaisi` and an empty field name. When a read fails, it writes its own "doit être un nombre" message. Reading money is changing: `lisMontantSaisi` will refuse anything whose absolute value is past `montantMaximal` and will say so through `nombreTropGrand`. `lisNombreSaisi` will parse without that bound. If I leave the save as it is, hours and days get held to the money limit. And the generic message hides the real reason, too large or unreadable.

So days go through `lisNombreSaisi`. The zero-days check still writes its own message. In the loop, the field whose target is `heures` uses `lisNombreSaisi` and every other field uses `lisMontantSaisi`. Both get the field's name and `&r.message`, so the reader writes the refusal, and the loop just returns `r`. The expense field is still skipped when `associerFrais` is off, and the later check that days and hours are not negative stays. A test should check three things. An amount above `montantMaximal` is refused with `nombreTropGrand` for that field's name. A large hour count reads without that refusal. Text that cannot be read gets the reader's message, probably `nombreInvalide`, rather than the old fixed one.